When ombrix runs without a display and is handed a single song, it should not fail with the generic "convert a folder with -f<folder>" advice. It should tell the user how to convert that song without the window. Today a path such as "my-fav.mid" that contains "-f" can also be taken for a folder batch.

Today a windowless run only knows one hint, the folder batch. A user who passes one song gets "no display; the window needs X11 or Wayland (convert a folder with -f<folder>)", which does not help them. There is a worse case. The argument is probably scanned for "-f", so a missing "/my-fav.mid" gets read as a folder batch of "av.mid", and that can leave a Conv folder or an av.mid behind. I'd rather the command line say first whether the argument names a song. That holds for an existing file, or for a name with a MIDI-like extension even when the file is missing. Only after that should "-f" be considered. The no-display message then gets built from that song: "Convert the song without it: ombrix --tempo 100 <path> (every option: ombrix --help)". The path needs shell quoting when it holds quotes or spaces.

The batch tests should pin down two things. First, a real song.mid named alone gets exactly that line and exit status 1. Second, a missing my-fav.mid gets the song hint, and neither av.mid nor songs/Conv is created. The existing folder-less message has to stay unchanged.